When LNAV is too far off the leg to intercept it and flies straight to the TO, the displayed cross-track deviation is wrong. The page, the published value and the NDs all read it against the plan's leg, which the aircraft is not on. Instead they should read it against the straight line actually being flown, so drift off that line shows, as it does after a direct-to.

Right now every deviation consumer reads cross_track_nm from leg_course_and_distance, which measures against active_leg_start() to the TO. When flies_straight_to_to() holds, that is the plan's leg, and it reads several miles even while the aircraft tracks its line perfectly. I can't measure from the aircraft's present position each pass, because that always reads zero and hides drift. So I need an origin that is latched once, when straight flight to this TO begins, and kept while it goes on flying straight to this TO. The TO's id alone isn't enough, because a newly loaded plan may reuse ids, so I also compare the fix's lat and lon. The origin also shouldn't be the aircraft position, since after a half-circle turn it would sit a turn's width beside the line. I'll use the turn_end from straight_to_fix instead.

In this header I declare a note function that route_steps calls each pass and an accessor that reports false when not flying straight. LNAV's own steering must keep using the plan leg, so that computation moves to a plan_leg_course_and_distance variant. steer_lnav then overwrites the displayed values when an origin exists. The test should put the aircraft far off the leg and let it settle, then check that the deviation reads about 0. After pushing it 3 NM aside, the deviation should read about 3 NM, to the right. The plan-leg deviation should stay beyond kInterceptWithinNm throughout.